The rule that decides when a transcoded stream is ready to start playing has no tests. It lives as a private helper in the transcoder's source file, so the unit tests cannot reach it. A wrong threshold would start playback too early or hold it back for nothing. The rule should be testable directly, with its current behaviour kept exactly as it is.

Today checkReady polls index.m3u8 and passes its text to isListedReady. That is a free function in an anonymous-style helper block of the source file. It returns true once the text holds at least three "#EXTINF" entries or contains "#EXT-X-ENDLIST". Because it is file-local, the test class can only exercise it indirectly through checkReady. I could drive checkReady with a fake folder and a timer, but that drags polling and process state into what is really a pure string predicate. So I'll move the logic unchanged into a public static PlaybackTranscoder::readyToPlay, next to the other static parsers like available and failure, and document it in the header. checkReady then calls the new name.

The data-driven test should pin down the boundary. Empty text, a header only, one segment and two segments are not ready. Three and five segments are ready. ENDLIST makes the playlist ready even with one segment or with none. The test should build real-looking HLS text with EXT-X-MAP and EXTINF lines. That way the count is checked against realistic input and not bare markers.